Whitespace glyphs such as spaces produce an empty bitmap, so the glyph drawing code bails out early and never records them in the glyph cache. As a result, every space in every string gets rasterised again through FreeType each time it is drawn. Blank grey or mono glyphs should be cached like any other, so a space is only rendered once.

At present, after loading the glyph, `GlyphCanvas::draw` returns straight away if `columns` or `rows` is zero or the pitch is negative. That one early return is shared by the colour (BGRA) path and the grey/mono path, which builds a `GlyphCache::Glyph` from the slot. Because a space has a zero-sized bitmap, it never reaches the point where `rendered` is built. It is probably never stored either, so the next lookup misses and FreeType renders it again. I will keep the negative-pitch guard shared and move the empty-size check into the BGRA branch only. There, an empty bitmap would give a zero-sized scaling loop, and nothing is cached anyway.

For grey and mono, an empty bitmap now yields a `Glyph` with zero columns, zero rows and empty `coverage`. The reserve is zero and the row loop never runs. I still need to check that whatever stores and later blits a cached glyph copes with zero dimensions, and that the miss/hit logic counts an empty entry as a hit. A test should draw a string with repeated spaces and check that the second space comes from the cache, with no FreeType render and no pixels changed.